Printing a mailing is slower than it should be, and print-file output looks like a cause. Every record sent to the print file (device, page, text, command and justification records) builds several throwaway strings, and it reaches the output file as two separate writes: the record, then its line end. Large runs produce a great many records, so this cost adds up. I want each record to go out in a single write with as little per-record allocation as possible. The bytes in the print file must stay exactly as they are today, and column and page tracking must not change.

Today `WriteRecord` takes a finished `std::string` and calls `state.File->Write` twice, once for the record and once for `kLineEnd`. Callers put that string together by concatenation. `PrintText` is the busiest caller, and it makes a copy of the text through `Printable` and two strings through `PrintNumber`. It then joins these with "," into further temporaries. `PrintNumber` builds its own string with `std::to_string(std::abs(value))`. That makes several heap allocations for each text record, plus two calls into the output file. If the file layer does real work per write, the extra call probably costs more than the allocations do.

The fix is to build each record in one buffer kept in `PrintState`, which is `Record` in the header. Once its capacity has grown, building a record allocates nothing. The line end goes onto the end of that buffer, so a single `Write` call carries the whole record. For this to work, the pieces need forms that add to a string instead of returning one. Number formatting becomes an append function using `std::to_chars`. `PrintNumber` stays as a thin wrapper because the header exports it. Printable conversion becomes an append that swaps control bytes, 127 and 255 for blanks as it copies. A small `WriteRecord(head, tail)` covers the fixed-prefix records: DEVICE, "*" and JUS.

I could have kept the string-returning helpers and only joined the two writes into one. That would still leave the temporaries in `PrintText`, which is the hot path. A thread-local or static scratch buffer would also work. But `PrintState` already holds per-print-run state and is reached through `Printing()`, so the buffer fits there.

There are some edge cases to watch.
- **Order in `PrintText`.** `BeginPage` now builds its PAGE record in the same `Record` buffer. So `PrintText` must call `BeginPage` before it clears the buffer and starts the text record, never in the middle of building it.
- **Aliasing.** None of the views passed in should point into `Record`. `JustificationCode` returns a temporary and the device and command come from callers, so this holds, but it is worth keeping in mind.
- **Column tracking.** The column count can use `text.size()` because the printable form swaps bytes one for one and never changes the length.
- **Negative numbers.** `std::abs(INT_MIN)` cannot be represented. Widening to `int64_t` before negating gives the correct digits for every `int`, and the 16-byte buffer is enough for them.
- **No open file.** When there is no file, the record is still built and then dropped. That is harmless.

Outside this file, the header gains the `Record` member and the `AppendPrintNumber` declaration. I expect the print file is one of the outputs the benchmark's digest option checks. If so, that check would show that the bytes did not change between builds. I would still confirm which files it actually digests, because it only folds in files ending in "merge.tmp". Nothing else should need to change, since the public functions keep their signatures.

Tests should check exact bytes for every record type, because the file format must not move:
- DEVICE, PAGE, "*" command and JUS records, each ending in "\r\n".
- Text records with sign-blank numbers on both sides of the commas, with control bytes, 127 and 255 turned into blanks.
- `PrintNumber` for 0, positive values, negative values and `INT_MIN`, which should give "-2147483648 ".

A fake output file should count its `Write` calls and confirm there is exactly one per record. A run that overflows the page should show the PAGE record written before the text record, with the text record intact. The column should still advance by the text length when `line_ends` is 0.